When a NOR erase block wears out, it still erases to 0xFF, but later writes clear no bits and the driver reports success anyway. The installer trusts that report, so it can tell the operator that a boot loader, kernel, root file system, device tree or diagnostics section installed when the partition actually holds nothing. That sends a board to reboot into a broken image. A write that did not stick should be caught on every partition and reported as that section's update failure. No progress-complete or "done" line should come before it, and no later section should be installed after it.

Today `flash_write` erases each block, writes it back in `flash::kWritePiece` pieces through `mtd_write`, and treats a true return as proof that the data is there. That is the weak point. A worn cell takes the write without error, so nothing in the loop can notice. The only way to know the block holds what I handed it is to read it back and compare.

The natural place for the check is right after a block's pieces are written, inside the same per-block loop. I could instead re-read the whole partition after the last block. But by then the progress line may already show 100%, and the section may already be counted done, so the failure would come after the success text. Checking per block keeps the failure ahead of any success line. It also lets me name the exact offset in "Flash Write verify failed at 0x%08lx." The block buffer is already allocated as `b + flash::kWritePiece`, so I can use that spare piece as the read-back area instead of allocating again, and say so in a comment. Before each `mtd_read` I zero that area, so stale bytes from the previous piece can never pass for a match. A failed read gets its own message, and both paths return 0 like the write failure does. The caller then prints the section's own failure line, such as "kernel image update failed".

The simulator can't produce this fault yet. Its `program` models a write as new = old AND data, and faults are only injected as EIO, ENXIO or a power cut. I'll add worn blocks per partition name, with a `wear_out_block` call that accepts "/dev/mtd-kernel" or "mtd-kernel" and is undone by `reset()`. I'll also add a `BOOTLAUNCH_SIM_WORN` setting like "mtd-kernel:2,mtd-rfs:0" so child processes see the same fault. In a worn block a write changes nothing and still succeeds, while erase still yields 0xFF.

The test is parameterised over the five flashed section types and their partitions. It wears block 1, installs a section three `SimBoard::kBlock`s long followed by an Application, and expects "Flash Write verify failed at 0x00010000." followed by a blank line and that section's failure text. It also checks that no "100%", no "done" and no "Installing Application" appear, which pins both the ordering and the stop. Block 0 goes through cleanly, so the test also shows that a healthy block still verifies.

One edge deserves attention. The boot loader is flashed without its section header, and the comparison is against exactly the bytes handed to `flash_write`. So I want the existing byte-for-byte test to cover a boot loader behind a 36-byte extended header. That makes sure the stripped payload, starting at the header length rather than a fixed 16, is what lands in "mtd-uboot", and that read-back agrees with it.

For the same reason I'll add a direct-boot case with a 28-byte application header. The extracted archive should begin at the header length, falling back to 16 when there is none. Both cases probably pass on the current header handling, but I want them pinned down before the write path changes.